Game controller input never reaches the game. Connected controllers should drive it, all of them together acting as one pad. The message log that tests compare against also has to name the controller messages and show an axis position, so that controller behaviour can be checked in tests.

The Describe function in this file turns a message log into the text that tests compare against. It looks up each message's name in a table that covers window, key and mouse messages, so the new controller messages would not get their names. It prints wParam for every message, but it prints lParam only for positioned messages, and it splits that value into two signed 16-bit words. A controller axis puts its position in lParam as one value that can be negative, -32768..32767. Read as two words, it would show the wrong numbers.

I add WM_PADBUTTONDOWN, WM_PADBUTTONUP and WM_PADAXIS to the name table. For WM_PADAXIS only, I print lParam whole after wParam, so a line reads like "WM_PADAXIS(0 -20000)". Button messages need only wParam, the button index. The NullWindowSystem test pins this format down: merged buttons, the axis that leans furthest, and an unplugged controller releasing what it held, the axis falling back to the remaining controller's position, and to 0 once none is left.